Some function parameters in the glimmets code are named in camelCase: nowMs, sessionId, agentId, timeMs, askId and toolName. Parameter and local names elsewhere in the project use snake_case. This covers the glimmet state helpers, the session registry, the reading and recovery code, and the hook handling. The parameters should follow the snake_case convention, in both declarations and definitions, so that the code reads consistently. Behaviour must not change.

In this file, become_done, start_leaving and hush_done take nowMs and sessionId. The bodies only store those values in doneAtMs or leaveAtMs, or pass them to sessions.glimmets.find. So the rename to now_ms and session_id touches just those uses. I leave the struct fields alone. doneAtMs, leaveAtMs, sessionId, agentId and toolName stay camelCase because they are members, and renaming them would affect every reader of Glimmet, Subagent and HookEvent. Mixed forms such as g.sessionId next to session_id are intended. A member and a parameter are different things.

The same sweep reaches the matching header declarations, so the names agree between the two. It also reaches views_before, apply_reading, apply_subagent_reading, merge_recovered, glimmet_entry, remove_glimmet_entry, seed_for, is_task_tool, on_permission_request and apply_kind. In seed_for, time_ms feeds both the byte loop and the LineSeed, and both uses must be updated. Otherwise the function will not compile, because no other name is in scope there. Comments that mention the old names probably need a look. No test changes behaviour. The existing suite only has to build and pass, and seed_for's output for a given text and time stays the same.